The sales summary code calls the product's second key "spec" or "specification". That includes the request fields, the member that offers values for the filter box, the report window's box and getters, and the tests. The database column is fguige and the UI label is 规格. The code should use "guige" throughout so it matches the column and the rest of the codebase, and readers don't have to map between two names. Behaviour must not change.

Right now SalesSummaryRequest and SalesDetailRequest carry a `spec` field. SalesSummary::specificationsOf feeds the 规格 box, and SalesReportWindow holds `m_spec` with a `specText()` getter. Everywhere these touch the database they map onto `fguige`. summary() filters `fguige` with request.spec. detail() binds the trimmed spec against `fguige=?` and refuses the request when both key and spec are empty for products. The window's edit box is already named `edguige`. So the English name is the odd one out. I want the identifiers and comments to say "guige": `guige` fields, `guigesOf`, `m_guige`, `guigeText`, and the `setKey` parameter. I could translate everything to "specification" instead. But the column, the widget name and probably other modules use pinyin, so following them keeps one vocabulary.

This is a pure rename, so the SQL, the empty-key refusal logic and the trimming all stay exactly as they are. The struct member keeps its position. That matters because callers use brace initialisation like {from, to, filter, guige}, and reordering would silently swap values. Everything else has to be updated in the same step: SalesSummary's implementation, SalesReportWindow, TfrmRptSaleDetail's constructor and member, and the test fixture's `sums` helper and case structs. I still need to grep for any other caller of specificationsOf or specText, since those would fail to compile. The existing tests should keep passing unchanged in substance. They already pin down that empty boxes add no condition (the nut with no guige is counted), that the product detail matches name and guige exactly, and that an empty key is refused.